Inside the interactive session there is no way to read a C header. Its names can only be loaded with -i at startup, so a user who finds partway through a session that they need a header's register macros has to quit and start again. Add a ':i' command, with the alias ':include'. It should read a header the way -i does, and lines after it should be read as C. Tab should complete the command name and the file path after it, from the folder being typed, the way a shell does. A missing file should be reported by name and change nothing.

Today tab completion on a ':' line completes the command name. After the name it completes one of the fixed values the command takes, for example the bases for :o or the widths for :c. There is no :i yet, so ":" with nothing typed offers o, c, u, m, help and q. A path argument has no fixed value list, so the current completion cannot serve a file-reading command. I mark such a command with a flag. For those commands, completion lists the entries of the folder named by the text before the last '/', or the current folder when there is no '/'. It keeps the entries whose names begin with the last part and sorts them. The shared word completion then produces either the common continuation or the candidate list. This is better than special-casing :i by name, because any later command that reads a file gets it for free. A leading "~/" should expand the way a shell does, both when running the command and when listing the folder.

I need to handle several edge cases. Folders get a trailing '/', so that completing "s" to "sub" yields "ub/" and the user can keep typing. Hidden entries appear only when the typed part begins with '.', which is the shell convention. A folder that cannot be read gives no candidates rather than an error. Type errors on single entries are ignored. Candidates keep the folder prefix the user typed.

The tests in this file should pin several things down. First, ":" now lists i between u and m. Second, using a temporary folder containing uart.h, usb.h, .hidden.h and a sub folder, "u" gives both headers as candidates, "ua" inserts "rt.h", "s" inserts "ub/", "." inserts "hidden.h", and "x" gives nothing. Third, "h" finds nothing, which shows that a hidden file's name is matched from its leading '.'. These tests need a temporary-folder helper, plus filesystem and fstream.